The disk-size call sy_statfs writes its three results straight into memory the Lisp caller provides. If one of those outputs runs into an unmapped hole, the runtime faults and does not report an error. Instead the call should fail with a bad-address error. Either all three sizes are written or none is, so a partly valid set of outputs never leaves half-updated values behind.

Today sy_statfs calls statfs, picks a unit from f_frsize or f_bsize, and then dereferences total, freeToCaller and totalFree in turn. A pointer into a hole crashes the process. If it is the third that is bad, the first two have already been overwritten before the crash. I want the sizes computed into a local array first. Then each output is checked with platform::writableChecked before any is written, and only after that is each copied with platform::copyChecked. A failure at either stage notes EFAULT through lisp::fio::noteSystemFailure and returns -1. A copy failing after the check is unlikely, but it is still handled.

I prefer checking all three up front to copying one at a time, because it gives the all-or-none outcome. The test should give the third output a region where only half of the eight bytes is mapped. It should expect -1, a last system error mapped from EFAULT, and the first two values unchanged, and then confirm that a normal call still succeeds.